The GSM connection component can only pass raw unsolicited lines to the user. It cannot send, read, list or delete SMS messages. Opening a port does not bring the modem up: PIN entry and the Wavecom start-up phase are not handled. It also does not serve as the modem for the SMS classes. The component should handle all of this and report clear errors when something fails.

Today OpenConn only opens the COM device, and CloseConn resets PendingLength_ and closes it. SetSMSFormat and SetPIN just check that the component is inactive, SCA is a plain getter and setter named GetSCA, and ProcessRxLine sends every line straight to DoUnsolicitedLine. Nothing ever waits for the modem. A Wavecom module still starting up will reject commands, so an open that sends the init sequence right away fails. I'll move the simple setters and the open/close bodies out of their current place and rework them next to the new device and storage code. OpenConn will then run the init sequence, check the PIN, select the format and set up indications. SCA becomes an override of the ISMSModem interface, so the SMS classes can get the service centre from the modem.

For the start-up wait, I reuse ResponseEvent_ rather than adding a second event. When ProcessRxLine sees exactly "+WIND: 4", it sets the event and still passes the line on to DoUnsolicitedLine, so listeners keep seeing it. The match is exact, so a line with trailing spaces or other text will not count. The header needs the new indication set, registration status, storage and event handler. The new error codes (PIN required or unexpected, Wavecom init failure, unsupported format or type, bad ME id index) need matching messages. Tests should check that "+WIND: 4" wakes a pending open and still reaches OnUnsolicitedLine, and that a missing PIN raises the right error.